The program's own pictures, such as the smileys named by a "resource:" address, currently arrive like any file from disk. They are read later on a thread, and when they land the whole page is laid out again. In a long chat transcript of thousands of messages that means a full second layout, and the text after each smiley jumps sideways once the picture comes. These pictures should be part of the page from its very first layout, at their real size, so nothing after them moves and a long page is not laid out twice. A missing or unreadable one should still report a failure.

Today imageForURL treats a "resource:" address almost the same as a local file. It refuses the address for a network page. It resolves the name through Bundle::mainBundle().pathForResource into a path, then takes the asynchronous route used for any file on disk: a thread reads a bounded regular file, and the picture arrives later. Until then the image is absent, so the first layout has no picture. On arrival the page is laid out again, and the words after the picture shift to make room. The benchmark comment even accepts this as a cost of the page's first pictures. For a transcript of thousands of messages it is a whole extra layout, plus visible movement.

My fix is to split resource pictures off into their own path, ownPicture(url, name). It reads the bundle file synchronously with readLocalFile and decodes it at once with Image::imageWithData, caching the result in images_[url]. That is acceptable only because these files are the program's own and small, a few KB. So I bound the read with a new kMaxOwnPictureBytes of 1 MB, well under kMaxLocalImageBytes, to keep a stray large file from stalling the main thread. Making every local image synchronous would be wrong, since arbitrary disk files, FIFOs and devices are why the threaded path exists. The network-page check stays in front, so a network page still gets nothing. The bundle lookup, which already rejects names that leave the bundle's folders, still decides the path.

For edge cases: if pathForResource finds nothing, cache null and return. If the read fails or is too large, cache null and report through reportResourceFailureLater, so the failure is delivered later and not during layout. A file that is too large or fails to read maps to CannotReadFile. Any other non-loaded status maps to FileDoesNotExist. The header comment on imageForURL needs updating to say resource pictures come at once, along with a declaration and comment for ownPicture. The benchmark comment no longer describes a relayout for smileys.

The test should load a page with a resource image followed by a link and call updateLayout without waiting. It should check that isLoadingImages is false, that the pixels held equal 60 by 40, and that the link's rect starts at x ≥ 60, beside the picture. After waitForPictures, the link's rects must be unchanged. The existing checks for escaping names still apply.